Filter keywords are meant to be checked the way the app actually uses them, inside the larger pattern it searches with. A keyword like ")(" is not a pattern by itself, but it works as a piece of that pattern, and it should be accepted. The filter screen and `filters add` on the command line should agree on this. A keyword that really breaks the pattern, such as "a)", should still be refused with a message that names it.

Keywords are probably validated as patterns in their own right, which is stricter than what matching needs. Matching does not use the keyword alone; it is set into a surrounding pattern. So ")(" fails when compiled alone, yet it closes and reopens a group once it sits in its place. I will judge validity on the keyword as it appears inside the pattern it is looked for with. That is exactly what decides whether it can match, and a shared check keeps the screen and the CLI from drifting apart. The simpler option is to keep testing the bare keyword and special-case some inputs, but that would still disagree with matching for other inputs. Edge cases: the empty keyword must stay allowed. "a)" must still be rejected, because it breaks the surrounding pattern too. The CLI should exit with code 2 and say "'a)' is not a valid pattern", and exit with 0 for ")(".

In the favorites test I will add ")(" between "720p|1080p" and the empty keyword. The test should pin down that the screen accepts it, keeps it in order, and stores the same list in the settings. After Delete removes row 1, the expected list becomes "x264", ")(", "". The test must then delete rows 2, 1 and 0, top row last, so that each index is still valid and the list ends up empty.